Today, how a source file is read for encoding and preview is decided by its file extension. A camcorder's MPEG program stream named .MOD therefore misses the read-on-for-sound option, and a .vob or .mpg file gets it whatever it really holds. Sound at rates the devices' codecs do not accept, such as 96 or 8 kHz, passes through untouched. Reading should follow what the probe found in the file, and sound should be brought to 44.1 or 48 kHz when needed.

Right now SoundReadingOption and SourceReadingOptions take the source path and its argument text. They detect a DVD title by looking for "dvd-device" in the argument, and a program stream by the extensions .vob, .mpg and .mpeg. Both are guesses from names. The source row already carries a facts record from the probe with the container and each stream's codec and rate. So I want both functions to take a TSourceRow and use Source.Kind() to spot the DVD case and Source.Facts().ProgramStream() for the -ni decision. That also lets the reading options pick a sound decoder from the codec, for example ffmp2 for MPEG layer 2 sound in a transport stream. When nothing is known, nothing is guessed: a bare .vob with empty facts gets only " -mc 0".

I am also adding SoundRateOption. It picks the nearer of 44100 and 48000 when the source rate is one the codecs don't take, and stays out when the template already sets -srate, so 3gpp keeps its 8000. JobOptions appends it. The preview command has to pass the row itself. Tests should pin the .MOD program stream case, the mp2 decoder, the empty-facts case, and the rate mapping: 96000 goes to 48000, 8000 and 11025 go to 44100, and 44100 and 48000 give nothing.